The concurrency stress test for a managed stream depends on fixed sleeps. It runs its threads for a set time, then waits for a "quiet" phase before it checks anything. On a slow or sanitized machine that timing is fragile. The check is also weak. It only requires that control events from the quiet phase arrive, and it only catches duplicates. Events emitted while interruptions run may go missing or arrive out of order and the test won't notice. The test should instead prove that every control event emitted before Close arrives exactly once and in emission order, interruptions or not. It should advance when enough work has happened, not after a set time.

Today the test starts a writer, an emitter, an interrupter, a slow consumer and others. It sleeps 600ms, then turns off `interrupting` and `speaking`, after which the writer sends only short silence. It waits until the stream has been quiet for half a second in a row, meaning at most one running task and the user not speaking. It records `quietPhaseFirst`, sleeps 300ms more, stops the emitter and takes `quietPhaseLast`. The final check collects `ctl-` numbers into a set, flags duplicates, and requires only the numbers in that quiet window. Anything emitted while interruptions ran may be lost without a failure.

Two things are wrong. The phases are defined by wall-clock sleeps, so a slow machine may never reach real overlap of interruptions, backlog and utterances within 600ms. It may also need far longer than expected to go quiet. That is why the quiet detection had grown its half-a-second-in-a-row loop. The other problem is the set check. The guarantee I want the test to pin is stronger than "nothing lost once things calm down". Control events must survive interruption and keep their order. A set cannot see reordering, and the window excludes exactly the interesting part of the run.

I'll replace the time-based phases with progress counters. The interrupter counts its calls in `interrupts`. The consumer counts every event it reads in `consumed` and counts `EventUserSpeaking` in `speechStarts`. The main thread waits, via `eventually` with a generous 120s ceiling, for at least 100 interruptions, 2000 events read and two speech starts. Those thresholds mean interruptions have hit a queued backlog, the consumer has fallen behind repeatedly, and the worker has detected utterances during all of it. A fast machine finishes quickly and a slow one just takes longer. The failure message reports the three counts so a stall is diagnosable. Converting this test to the stream's fake clock, as other tests are doing with `rig.clock`, would defeat its purpose. It exists to let real threads race under TSan.

With the quiet phase gone, the `speaking` flag and the silence-only writer path go too. The writer always writes the speech pattern. `quietPhaseFirst` and the quiet lambdas disappear. Shutdown becomes simpler: stop interrupting, wait for the interrupter (I'll give it 10s), stop emitting and wait for the emitter. `lastControl` is read only after the emitter has finished, so every number from 0 to `lastControl` was emitted before Close. Nothing is emitted after Close, so the old exception for late events no longer matters here.

The final check builds the received `ctl-` numbers into a vector in arrival order. It compares that vector against 0..`lastControl`, built with `std::iota`, so the include changes from set to numeric. I also assert the sizes match, so a count mismatch is reported separately from the order message. The check requires `lastControl` to be above zero, so a run where the emitter never got going cannot pass vacuously. Each control event is checked for loss, repetition and reordering in one comparison.

This only passes if the stream keeps that promise under interruption. The drain path must put back or preserve control events rather than dropping those that do not fit. Emitters blocked on a full queue must not be skipped or reordered. That behaviour needs a look in the stream itself before I rely on it. The header comment should state the new guarantee and the progress-based pacing.